The main window only fits desktops scaled to 125 % or 150 %. Its board is drawn at a fixed size, so at larger scales, or on other screens, the window can run off the screen. The player cannot usefully resize or maximise it, and their window size is not remembered. The window should always lie on the screen with its title bar, whether at 100 % to 200 % on a 1920 × 1080 screen or maximised on a 2560 × 1440 one. The board should stay pixel-true at the largest whole multiple that fits. Every cell should still take its click, and the player's size or maximised state should come back.

The frame-drawing test starts the application at a desktop scale of 1.25 unless told otherwise. WholeScale turns 1.25, 1.5 and 2.0 into a fixed multiple of one or two. The test moves the window to 0,0 and finds the drawing's origin by walking down one column, at (FRAME_X + 100) times that multiple, until it meets the black border. It assumes the drawing starts at the client area's left edge. sceneFillsTheClientAreaAtAWholeScale then checks that under one desktop pixel is left to the right of and below the drawing. The click test starts a game and fires at three cells, checking that only that cell of PlayerTwo's view changes.

None of this holds once the window can be any size the screen allows. The board is enlarged to the largest whole multiple that fits and centred in the client area. Its multiple then depends on the screen and on whether the window is maximised, not only on the desktop scale. A table keyed on the scale alone is wrong, and the origin is no longer at x = 0. "The scene fills the client area" stops being true by design.

So I measure instead of assuming. From the client area's top, I take a row halfway down the remaining height and scan left to right for the border. How many device pixels the border's run spans is the multiple, because the border is one drawing pixel wide. I then scan down the column one pixel inside that run to find the top border. Subtracting FRAME_X and FRAME_Y times the multiple gives the origin. To check the result, I do not recompute the fitting rule in the test, which would only repeat the code's own arithmetic. CTest passes the multiple worked out by hand for each screen and scale, and the test fails with a clear message if run without it. The CTest runs are set up in framedraw.cmake, so main becomes plain QTEST_MAIN and no scale is forced by default.

On placement, the offscreen platform draws no title bar or borders. I add a typical frame of 4, 36, 4, 4 before checking that the window lies within the screen's available area. For a maximised window the title bar belongs to the window manager, so there I check the geometry as it stands. The test also stops calling move(0, 0) so the window's own placement is tested. Opening moves into a helper that can show the window maximised. After showing it, the helper waits briefly, since a maximised window settles its size late.

Clicks now end in one ShootAt, and the client area reports cells through cellActivated. I can test all hundred cells at three points each without starting a game. I aim half a drawing pixel into each spot so rounding to logical pixels cannot push a click into the grid line. The old per-cell click test goes away. The window's fields become private, so the splash is skipped through SkipSplash. The geometry constants probably now come from a scene-geometry header.

To test size restore, I resize to the minimum size plus 37 by 23, which should fit on every screen here. I close through ConfirmExit, which shuts at once without a game, then reopen and expect the same size. The frame's inside should still sit at the measured multiple. A maximised window should come back maximised.